Looking up a section in an INI text scans every section and folds each name's case on every comparison. The parser does this lookup for every section header, to merge repeated sections, so a file with many sections parses in quadratic time. The sort by section name also refolds both names on each comparison. Section lookup should take constant time on average, whether it comes from parsing or from a later query. Results must not change: names still match case-insensitively, repeated headers still merge, and sorted order stays the same.

Right now find_section folds the wanted name, then walks ini->sections and folds each s.name to compare. parse calls it for every header line: it reuses the match if one exists, otherwise it appends a new section and sets current to the last index. With sorting on, the stable_sort comparator calls folded() on both names for every comparison. Sections already index their items through by_key, a map from folded key to position. I'll give IniTextStruct the same kind of index: by_name, mapping folded name to section index. Each IniSection will also keep its folded_name, so the sort comparator can compare stored strings and stop folding.

In parse, one emplace into by_name answers "seen before?" and reserves the index in a single step. The index reserved is sections.size() taken before the push, which is correct because the push happens only when the key was new. folded_name can be copied from the map's key, so the name is folded once. After the stable sort a section can sit at a new position, so the map must be rebuilt from the sorted vector; otherwise find_section would hand back the wrong section. Because sections are merged while parsing, the folded names are unique, so the rebuild can't collide. The item sort still folds keys in its comparator, and I'm not changing that here. Any other code that adds, removes or reorders sections will also have to keep by_name in step; I still need to check whether such code exists outside parse.

The tests should cover several things. Headers that differ only in case must merge into the first section, and its original spelling must be kept. A lookup after a sorting parse must return the right section, not the one that used to sit at that index. Lookups for names that are missing must return null.